Importing a CSV file of curves commits the curve rows, but the tree entries that point to them are saved separately and later. If the program is killed or power is lost in between, the file keeps curves that nothing in the tree reaches, and users can never find them. An import should store the curves and their tree nodes together, all or nothing. A read-only or unwritable database should be refused up front. Write errors should be reported the same way as elsewhere.

Right now `CurveCsvImporter::run` opens a transaction, inserts a tree row, reads the header, imports results through `CurveTable`, and commits. The tree nodes are not written inside that transaction, so the tree probably gets persisted by a later save. A crash in that gap leaves curve rows that no tree node references. On failure the code shows a raw `CurveMessageBox::critical` with `lastError().text()`. It also never checks that the database is writable before it sets the wait cursor and begins reading.

My plan is to make the tree write part of the same transaction. After `importResults` succeeds, a small helper calls `tree.writeNodes(error)` and then `connection.commit()`. If either fails, it resets the wait cursor and reports through `database.reportWriteFailure`. It passes the tree's error when that error is valid, and the connection's last error otherwise. The helper shares `fail()` with `importResults` for the rollback. I prefer this over committing first and saving the tree afterwards, because that is exactly the window I want to close. On success I call `tree.markSaved()` so the tree doesn't look dirty and get written twice. I add `database.checkWritable()` at the top so nothing starts on a read-only file. I still need to confirm that `writeNodes` exists with this signature and only writes within the open transaction, and that `fail()` rolls back and removes `fileItem`. A test should show that a failing `writeNodes` leaves no curves behind, and that a successful import leaves the tree clean.